Reading a skin document spends much of its time on small, repeated work. Every element and attribute name is looked up in the vocabulary. Repeated names such as classes, fonts, IDs and looks are stored and found again and again. Nearly all of this text is plain ASCII, yet it goes through the general UTF-8 converter.

These hot paths should get cheaper without any change in results. Every vocabulary name must still match exactly, and no near-miss may match. Converted text must equal what WString produces today. Values held in a text table should stay at the same address for the life of the table, not only until the next lookup.

Today NameTable is an open-addressed table built from an initializer_list. The table is generated by a macro inside Classify and Attributes::Collect. A name hashes on its length and its first, middle and last characters. A lookup then probes linearly, and at each probe Find compares lengths and SameBytes compares bytes. Names that share those three characters and their length collide, so a lookup can walk several slots and compare bytes at each one. This runs for every element and attribute of every document, so the cost of a collision is paid constantly.

I want a lookup that needs at most one slot and one comparison. I will key each name by its length plus its first and last eight bytes. For a name of up to 16 bytes, that covers every byte, so equal keys mean equal names. Longer names also need a memcmp of the middle, from byte 8 to length minus 8. For lengths 4 to 7, two overlapping 4-byte loads cover the name. For lengths 1 to 3, the first, middle and last bytes are every byte. No load reads past the name.

The key is mixed and multiplied, and the top kBits choose a slot. The constructor tries seeds until one multiplier gives every name its own slot. The code comment estimates about one multiplier in a hundred works. If 99999 seeds all fail, the constructor throws logic_error rather than building a wrong table. The static_asserts require fewer than 255 names and eight slots per name. With kBits of 8 for elements and 10 for attributes, that means 256 and 1024 slots of one byte each. The constructor runs once per process, so I mark it cold.

I considered a smarter hash with open addressing, but that still leaves probing and byte compares on the hot path. The vocabularies become constexpr arrays, so the macro no longer needs a local Kind alias. An empty name gives an all-zero key. That key either lands on a free slot or fails the key compare, so it returns missing.

TextTable currently hashes with std::hash and keeps hash, key and value together in one vector. Because that vector reallocates, a returned reference is only valid until the next Get. I will move the hashing and probing into a non-template TextIndex, so one copy serves every table. It uses a hash that consumes eight bytes per step and finalizes so the low bits, which pick the slot, depend on every byte. The values move to their own container. The header now includes deque, so that container is probably a deque, which keeps addresses stable. A value is made first and numbered only afterwards. If Add throws, the value is popped, so a failure leaves neither the value nor its number. Callers in the reader that relied on the old "valid until the next Get" rule still need a look.

For conversion, ToText widens up to 127 ASCII bytes on the stack and builds the WString in one step. Anything longer or containing non-ASCII falls back to the general converter, with the length-taking form going through a cold, noinline path. The reader's Find helper, the cached text slot and the skin name cache switch over to it, and Stop becomes cold as well.

Tests should pin down several things. Every vocabulary name must be found. Flipping any single byte must miss, including bytes in the middle of names longer than 16. For elements, adding a trailing byte or dropping the first byte must miss, and the empty string must classify as Other. ToText must equal WString for empty, ASCII, multibyte, invalid UTF-8 and 300-character input, and must honour an explicit length. A TextTable must keep its first reference valid across a thousand inserts, and a throwing make must leave nothing behind.